At the end of every block, each channel runs a level follower over its output and then decides whether it has been silent longer than its graph's tail and can go inactive. The follower is a one-pole recursion in which every frame waits on the previous one, and the channels run it one after another. With many channels, that serial latency becomes a real share of block time. I want the synth to follow all channels' levels in much less total time. Levels, silent time and the moment a channel goes inactive must stay exactly as they are now, and single-channel rendering must still work on its own.

Today renderBlock adds the output device's buffer to the mix, then loops over out.frames. For each frame it computes the absolute weighted mid of left and right and moves a local copy of level_ toward it by kLevelSmoothing in double precision. It writes level_ back, updates silentTime_ against kSilenceLevel, computes the tail from the channel's and voice 0's listTailTime, and clears active_ when no voice rendered and the silence has outlasted the tail. The loop's cost is not arithmetic. Each step depends on the one before, so a core sits mostly idle waiting on that chain, and the Synth pays this once per channel in sequence.

I will split the block into three steps. renderBlock stops at adding to the mix. It records what the rest needs: the buffer to follow (null when there is no output device), the rendered voice count, the frame count and the tail, plus a pending flag. The tail is still computed in renderBlock because that is where the context is. A static finishBlocks takes an array of channels and gathers up to 16 pending followers that have buffers with equal frame counts. It runs them frame by frame with the channels interleaved in the inner loop, so the independent chains overlap in the pipeline. Each channel's sequence of operations must be exactly what it was alone, with the same expression and the same float/double casts, so that level_ comes out bit-identical. A vectorised or reassociated version would be faster on paper, but it risks changing the values. I prefer that to a per-channel loop with more unrolling, which cannot help a single dependent chain.

Edge cases: null entries in the array, channels that never reached the pending state, and channels without an output device. The last must skip following but still get the silent-time and inactive update. A channel whose frame count differs from the batch's must close that batch without being consumed, so it starts the next one. The pending flag and followed_ have to be cleared afterwards so nothing stale is read. render() keeps its meaning by calling a one-channel finishBlock. Synth's renderSideBySide and renderInOrder each need one finishBlocks call over all host channels after rendering. I still need to check that each channel's output buffer remains untouched between renderBlock and that call, especially in the in-order path where earlier channels render first.

A test should render channels both through render() individually and batched through finishBlocks. It should assert identical level_, silentTime_ and active_ across many blocks, including more channels than one batch holds, mixed frame counts, null entries, a channel without output, and a channel that goes inactive exactly at its tail.